When the tool leaves a note end off the grid, neither the JSON report nor the per-file results say why it was not reached. There are two likely reasons. The rest after the note may stop before the grid line, or the silence may be written as several rests that together would reach it. Users cannot tell these apart, so they cannot know whether joining rests would help. The report should count both cases for each score. The counts should also come through when scores are processed in parallel, so folder totals are correct.

Today ReportJson writes, for each file, the input, output, status, exit code, an optional error, and the counts of voice-measures, lengthened notes, shortened and removed rests. It then lists the changes and short measures. There is nothing about note ends the command saw but could not reach. The outcome also goes through PackOutcome and UnpackOutcome, probably because files are worked on in separate jobs and their results are put back together. Any new count must therefore be written into that byte stream and read back out in the same order. If it is not, the folder totals will be zero.

The FileOutcome now carries a ragged record with restTooShort and runWouldReach. In the JSON I nest them under one key, "note ends not reached", with two named counts: "rest ends before the grid line" and "a run of rests would reach it". Two flat keys would be the simpler choice. Grouping them keeps them visibly together, and it matches the console summary, which prints a total followed by the two parts. The labels use the same plain wording as the rest of the report, such as "rests shortened".

In packing, I put the two numbers right after voiceMeasures and before summary. The unpacking reads them in the same spot with r.Number(). Order is the whole contract here. Because the bytes only pass between the tool's own jobs, I don't need to worry about older packed data. If the reader falls out of step, r.ok should catch it, but the two sides simply have to match.

A test should run one score that has a rest stopping short of the grid line and another score whose silence is split across several rests. It should check that the JSON holds the expected counts under those exact keys. It should also check that the folder run, which packs outcomes across jobs, prints the same totals as a single-file run. While editing, I also rewrap a couple of long string concatenations in this function. That changes layout only, not output.